The application database holds the user's transcripts, notes and summaries. Today it is created with whatever mode the process umask gives, which is often readable by other local users. The same goes for the copy made when migrating from the legacy location, and for the journal, WAL and shared-memory files SQLite keeps beside it. A new or copied database should be readable and writable only by its owner from the moment it exists. A database left wider by an earlier build should be narrowed when it is next opened. A failure to narrow an existing file should be logged, not fatal.

Right now `DatabaseManager::open` either copies the legacy database through `copy_database_file`, or calls `Connection::create_file`. In both cases SQLite creates the file itself, with the default permissions, so the mode depends on the umask. SQLite gives its auxiliary files the mode of the main database file. That means the fix is to make the main file private before SQLite touches it. The journal, WAL and shm files will then follow.

So before `Connection::create_file`, and at the start of `copy_database_file` for the target, I create the file empty through `paths::open_private_file` with no extra flags and close the descriptor at once. SQLite then opens an existing zero-length file and initialises it. This is the same helper the logging and download code now use, which keeps one definition of "private". The alternative would be to chmod after SQLite creates the file. That leaves a window where the data is already on disk with the wider mode, so I prefer creating the file first. In `copy_database_file` the failure string is assigned in the existing chain, so the existing cleanup lambda still closes both handles. If the create step fails, `from` and `to` are probably still null there, which the lambda needs to tolerate; I'll check.

Databases from older builds already exist, so every open also calls `paths::tighten_private_tree` on the path and its "-wal", "-shm" and "-journal" siblings. It does this before `Pool::open`, and it logs a warning for each failure rather than aborting. I still need to confirm that `tighten_private_tree` treats a missing sibling as success, or the log fills with noise. Tests should check that a fresh database, a migrated copy, and a pre-existing 0644 database each end up 0600. They should also check that a WAL created afterwards inherits that mode.